The window's texts ask Qt for the design's font names ("ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "Westminster"), which no Linux desktop has. Qt wastes lookups on these names before falling back to a substitute. The speech panel and every other text should ask for an installed font directly.

Right now SpeechPanel::setFontSizes calls designFont with GothicFamily for both the speech label and kazari_. That constant is the literal design name. japaneseFonts() makes it resolve by calling QFont::insertSubstitution the first time it runs, mapping each design name to the installed IPA-style gothic or mincho, and the clock to DejaVu Sans. That works, but every font still names a family that does not exist, so Qt probably searches for it before it uses the substitute. I could keep the string constants, but the real family names are only known at run time, so the constants cannot simply hold them. Instead I am replacing the constants with a role: Gothic, Mincho or Clock. inDesignFamily maps the role to the families japaneseFonts() found, and the substitution step goes away.

Edge cases matter here. If no Japanese font is found, the gothic and mincho entries are empty. I strip the empty strings and leave the default font as it is. For the clock role the order is DejaVu Sans first, then the gothic. Every caller has to switch to the role: this panel, MainWindow, StatusPanel and the application font. Tests should check that each role yields the found family. They should also check that the font is untouched when nothing was found, and that the clock's fallback order holds.